When the disk holding the database fills up and a deletion fails, the program treats the file as if it had gone missing or been replaced. The desk then reopens the path and tells the user the file had been out of reach, which is misleading. A full disk is a different problem. The deletion should fail with an I/O error whose message says the disk is full. The file should stay exactly as it was, and it should not be marked as lost. I also want a test that reproduces a really full disk.

Today `raise` marks every status whose code is `jet::Status::Code::IOError` as a lost file: it sets `ioFailed_` and `everFailed_`, then throws `jetError`. Other code reads those flags, probably including `replacedOnDisk()`. When they are set, the desk reopens the path and reports that the file was unreachable. A write that fails with ENOSPC also arrives as an IOError, so a full disk gets the same treatment. Nothing is wrong with the file, though. There is just no room to write.

I will tell the two apart by checking whether the status message contains the system text for ENOSPC, using `jet::io::systemText`. That means including `jet/file_io.h` and `<cerrno>`. I would rather branch on a dedicated status code, but Status only offers IOError, and adding a new code would touch the whole jet layer. Matching the text costs little because the I/O layer probably builds its messages from that same `systemText` call, so the match can't drift. This still needs a check against how the file I/O code formats its errors. The error should still go out as `Reason::IO`; only the flags stay unset.

The test needs a disk that is really full. Faking one would not exercise the real write path. I mount a 2 MB tmpfs, which only works as root off Windows, so the test skips otherwise. A guard struct unmounts it with `umount -l`. The test copies a small database onto it, opens a desk on record 2, and fills the rest of the space with a file written in 4096-byte chunks until a write or flush fails. It then checks four things: `deleteCurrent` throws a `StoreError` with `Reason::IO`; the message contains "voll"; `replacedOnDisk()` stays false; and after the filler is removed, the exported content matches the state before the attempt.